Batch mode reads every line of a non-regular input, such as a pipe or a terminal fed to `--batch -`, into memory before encoding anything. For a long or endless stream this means memory grows without limit, and no symbol is written until the stream ends. Memory use should stay bounded however long the piped input is. Encoding should go ahead while lines are still arriving. Short streams should still behave as they do today, with file names padded to the real line count.

Right now BatchLines reads a regular file twice: once to count its lines and again as they are taken. Anything else gets read to the end in the constructor. Every line is pushed into a `std::vector<BatchLine>` kept_, and count_ is incremented as each line is read. Take then moves lines out of kept_ by index. A long pipe is therefore held in memory in full, and nothing starts until EOF.

I plan to read ahead only up to kReadAheadLines lines or kReadAheadBytes bytes, whichever comes first. If the stream ends inside that window, the count is known, the stream is closed (unless it is stdin), and names can still be padded to it. Otherwise the FILE stays open in file_ and Take drains the buffer first, then reads more lines on demand. kept_ becomes a deque so taking from the front is cheap. count() turns into an optional, because a long stream's length is unknown until it ends. A new taken() gives the caller the real total afterwards. I need a `regular_` flag so Take can tell a long stream reaching its end from a regular file that got shorter on the second read. For a stream, hitting EOF or an error closes it and ends the sequence. The destructor must not fclose stdin.

Callers have to change as well. Without a count, names use a fixed 8-digit width. The per-line failures vector sized by count can't stay, so I'll use a bounded ordered map of failures plus counters, and a worker count that doesn't need the line count. Tests should cover these cases: a stream shorter than the window keeps its padding, a stream past the limit gets 8-digit names and every line is written, a read failure while streaming is reported, and stdin is never closed twice.